Reading a small binary STL file always allocates a full-size record block, even when the file holds only a few facets. Buffers for small files should be sized to what the file actually needs, so that reading many small models stays cheap in time and memory.

Right now ReadBinary allocates the record block once, at kRecordsPerBlock * kBinaryRecord bytes, as soon as any records remain. It does this with make_unique, which also zero-fills the whole buffer. For a file with a handful of facets, that means a large allocation plus a memset that is never needed, because every byte gets overwritten by the read before it is used. The loop already reads min(remaining, kRecordsPerBlock) records at a time, so the buffer only ever needs that many records. I'll keep a blockRecords count and grow the buffer when blockWanted is larger. I'll use make_unique_for_overwrite so the memory isn't zeroed.

The loop goes through more than one header. A later solid may want a bigger block than an earlier one, so the size check has to happen on every pass instead of checking only whether block is null. Growing only when blockWanted > blockRecords handles that, and remaining == 0 allocates nothing. The text reader gets the same treatment, with its read buffer sized from fstat. Tests should cover a tiny file, a file larger than one block, and a multi-solid file where the second solid is larger, and check that the facet data matches.